The X-macro list of grammar node kinds is laid out inconsistently. The earlier entries sit one per line, but `IncEx` and `MDEx` are packed into a long run of entries. I want those two broken out onto their own lines, matching the entries above them, so the list is easier to scan and to diff.

The node-list macro expands `X(rule)` for each grammar node, which lets callers such as `RAVOK_DECLARE_NODE_CLASS` stamp out a `G_##rule` class per entry. `CompEx`, `IsEx` and `ASEx` each have their own continuation line. Starting with `IncEx`, everything after them is crammed into three indented lines. That looks like a formatter wrapped them rather than a deliberate choice. It probably reads this way because expression-type nodes were added one per line while the later statement nodes were bulk-wrapped.

I'm moving `IncEx` and `MDEx` onto their own lines and letting the remaining entries rewrap. The order and set of entries stay exactly the same, so the expansion produces the same classes in the same sequence. Every line must still end with a backslash, except the final `X(VarDecl)`, or the macro breaks. There is no behavior to test beyond confirming that the project still builds and that every `G_` class still exists.